The DNC server tests each carry their own copy of the ISO even-parity tape encoding, the punch write and the drain of what the server sent back. The copies have already drifted apart. There should be one shared way to punch a tape and read the reply, so every test encodes tapes identically.

In this test the request tape is built inline. Each character gets the eighth bit set when its byte has odd parity, and then the whole thing is written to the pseudo-terminal master with a size check. Other tests repeat the same loop, and so do the punch lambda and a local Iso/Punch pair. One file's IsoTape masks each byte to seven bits before computing parity, but the inline copies compute it on the full byte, so they do not agree for bytes above 0x7F. I want one helper in the shared test header, PunchIso, built on the seven-bit IsoTape, with TakeBack next to it for draining replies.

This call site then shrinks to a single assertion on PunchIso. The tape is plain ASCII, so the bytes sent stay the same. Behaviour does differ in one way. A short write used to fail an ASSERT_EQ that showed the counts. Now a boolean fails instead, and since the test is already stuck waiting, losing the counts seems acceptable. The existing waits for "要求　　受付" and for the full master still check what happens next.